When a torn block's inner groups are decomposed, with tearing asked and mode 32 or 64, the decomposer still plans on every row of the block. Torn rows belong to the tear iteration, and their outputs are known while the inner groups solve. So planning fails: one unknown for two rows. Such blocks should decompose, leaving the torn rows out.

Today RulesFor works out tearing from the flags and never looks at whether the mode marks a second-level request. Decompose then runs SelectUnknowns and PlanGroups on the full BlockPattern. In a torn block, the torn equation's output is reported fixed. That leaves the torn row plus its companion competing for a single algebraic unknown, so planning reports an error. I'll add a second_level rule that is set only when tearing is asked and the mode has bit 32 or 64. A second-level mode on its own should not trigger it, and neither should tearing on its own. Both of those cases must still keep every row.

Decompose then has to plan on the pattern with the torn equations removed. It maps the group equation indices back to block positions through the kept list, because callers expect block positions. The rules table test should check second_level == tearing && (mode & 96). A server test should cover a two-row block. With modes 32 and 64 under tearing, it should give one explicit group holding equation 1. It should fail with mode 64 and no tearing, and with tearing and mode 0.